The per-channel statistics histogram and the image pixel arrays each carry their own code for building a numpy array that owns a copy of C++ memory. Each does its own allocation, copy, cleanup and ownership flagging. The copies can drift apart, and any future fix would have to be made in each place. I want one shared way to build such arrays. The histogram must still come out writeable and the image arrays read-only.

Today `HistogramArray` allocates with `PyDataMem_NEW`, copies the counts and builds a writeable `NPY_INT` array through `PyArray_New` with `NPY_ARRAY_CARRAY`. It frees the copy if the array cannot be made, then turns on `NPY_ARRAY_OWNDATA`. `OwningCopy` in the image arrays code does the same dance through `PyArray_NewFromDescr`, with flags 0 so the pixels cannot pretend to write through to the image. The differences are the descriptor path, the writeability and the histogram's fallback when the array cannot be made. So I move a single helper next to the numpy API import in the runtime and give it an explicit access choice instead of a raw flags argument. Call sites then say read-only or writeable rather than passing numpy flags. The copy must come from numpy's allocator because numpy frees owned memory itself. A zero-size request still allocates one byte and skips the `memcpy`. The SDK error header moves to the runtime, so the image files include it from there. While there, I drop the duplicate `g_numpyApi` pointer in favour of `pytav_numpy_api`.

The histogram keeps its own fallback. A record cannot carry a pending Python error, so when the helper returns null I clear the error and raise the out-of-memory SDK error. Tests should check that the histogram is a writeable int32 array of the right length that owns its data, including the empty case, and that the image and flat data arrays stay read-only copies.